Wake-up counts from our /proc readings are wrong when threads come and go between two readings. Today a process's context switches are summed over all its threads and then two totals are subtracted. A thread that exits drops its lifetime count from the later total and can make the difference shrink or even go negative. Counts should cover only the window between the two readings, per thread.

Right now `UsageOf` walks each task under the process, optionally filtered by thread name, and adds every `ctxt_switches:` line (voluntary and involuntary) into one `wake_ups` total. Callers subtract two such totals. That only works if the set of threads is the same at both readings. If a thread exits in between, its whole lifetime count vanishes from the later sum. If a thread starts in between, its count is fine, but mixed with an exit the result is meaningless. So I want to keep the switch count per thread, keyed by the task directory name (the tid). I'll add a helper that walks the later reading's threads and subtracts the earlier count where the thread existed. A thread that ended drops out, and a new one counts from zero. Storing raw per-thread counts rather than a diffed total means one reading is still a plain snapshot. `cpu_seconds` stays a summed total.

Every caller of `.wake_ups` has to move to the helper: the idle audio-thread test, the benchmark's wakeups/s counter, and the measuring tool. The test can also assert there is exactly one audio thread, which the map now exposes. The tool can use an empty map to tell that the program has no named audio thread. A test should pin down that a sleeping thread yields zero between readings and that an exited thread never makes the count negative.